The CustLex forwarders load libCustLex.so on every call, and when binding succeeds they never give the reference back, so handles pile up for the life of the process. Each call should release what it loaded, whether or not it found the functions it needed. A test should prove that the library is unloaded afterwards.

Right now `bind` does a dlopen, looks up each name, and calls dlclose only when a symbol is missing. On success the handle is left open on purpose, with nothing to close it later. Every forwarder call that binds therefore adds another reference that is never dropped. The calls also go through function pointer types written at each call site, which don't match CustLex's own declarations. That mismatch is why the forwarders carry the no_sanitize("function") opt-out. I want each call to hold the library through one object that does dlopen in its constructor and dlclose in its destructor. Every exit path, early bind failure or normal return, then balances the open. The real library is built to stay resident, so closing only returns this call's reference and doesn't throw away its custom-word region. I'll type lookups as decltype(&::Name) from CustLex.h. The stub gets defined against that header too, so the types line up and the sanitizer opt-out can go.

The test uses the partial stub, which nothing else holds. It probes with RTLD_NOLOAD after AddWord and GetItemCode, which bind successfully. It also probes after Convert and DivideSentence, which hit missing symbols. After each call the stub must no longer be loaded.